The batch command is hard to trust in scripts. It quietly picks up whatever the window last saved, so the same command line can behave differently on different machines. Output can only be a folder. Inputs must all fit on the command line. Giving a resolution may not actually stamp it. The help text does not say what exit status 0 guarantees.

I want runs that depend only on the options given, with the window's settings used only on request. I want `-o book.tif` and `-o -` to work as outputs, and input lists via a file, `@FILE` or standard input. The help and man page should describe all of this.

Today the tool reads the window's store unless `--no-settings` is given. `DefaultText` and the usage text take their defaults from a plain `TBatchSettings`, and the help says that stored values replace those defaults. That makes a script's behaviour depend on someone's desktop. I am making "nothing read" the default. `--settings FILE` and the new `--window-settings` opt in, and `--no-settings` survives as an explicit way to return to the default. The three share two fields, `WindowSettings` and `SettingsFile`, so the last one given wins, and the parser test should pin that order. The defaults shown in help now come from `CommandLineDefaults()`, which probably differs from the window's defaults. The usage test accordingly expects `[auto]` for compression rather than `[lzw]`.

`--dpi` has a similar trap. If keeping each page's own resolution is on, a value given with `--dpi` would probably do nothing. After parsing, a given `dotsperinch` now forces `keepsourcedpi` to false and records `--dpi` as that setting's source. If the user also explicitly turned `--keep-dpi` on, that is a contradiction, and I report it as a usage error naming both spellings rather than choosing one. The test should check that `--dpi 600` leaves `keepsourcedpi` false.

For output, I keep `ParseCommandLine` unchanged in shape and add `ResolveOutput`. It has to see the final `imageformat`, which may come from a settings file loaded after parsing, so main still needs to call it at the right point.

`-` means standard output. It rejects `--append` and `--merge-name`, sets `ToStdout`, and clears `savein` so that main can write into a folder of its own.

A path ending in .tif or .tiff, case-insensitively, becomes a merge target unless it is an existing folder or ends in '/'. It splits into folder and name, with "." when there is no parent. In extract modes it is an error, and it is also an error alongside `--merge-name`. I set `Given["multitifffilename"]` to the `-o` spelling so the dry run credits the right option.

Inputs can now come from `--files-from`/`-T` and `@FILE`. `@` is only honoured before `--` and when something follows it, so a file literally named "@" still works. Rather than reading lists during parsing, I record their positions in `Inputs` in a `Lists` set. Main can then expand them in order, and reading standard input stays out of the parser.

`SplitInputList` treats the text as NUL-separated if any NUL byte appears, which suits `find -print0`; otherwise it splits by line. On lines it strips a trailing CR, and it drops empty names in both modes. Its tests should cover CRLF files, a trailing separator, and NUL mode with names containing newlines.

`EffectiveSettingsText` now builds on `EffectiveSettings`, which returns rows of option, value, source and plain value, so the JSON dry run can reuse them. With standard output the `--out` row shows "-". Switch lines are rebuilt from a row value of "on", which assumes `DisplayValue` renders switches that way; I should check that.

The documentation has to follow. The new help covers inputs, settings files, what a run promises, and a precise meaning for each exit status. The man page gains OUTPUT, SETTINGS, LOG and PROMISE sections, a FILES entry that now says the store is read only on request, and new examples. Bash completion offers files for `--files-from`. The option table test for `-o` should cover a folder, `x.tif`, a trailing slash, `-`, and each error case.